The batch update has no way to save its log to disk, because the file system layer can delete and list files but cannot write one. The run needs to store its log in the temp folder, overwriting any earlier log byte for byte, and report failure so the operator can be told.

The Win32 file system currently wraps DeleteFileW and the FindFirstFile listing, but it has nothing that creates a file. The interface now requires a writeFile that creates the file or replaces it, holds exactly the given bytes with no conversion, and returns false on any failure. So I open the file with CreateFileW, GENERIC_WRITE, no sharing and CREATE_ALWAYS. That way an old log is truncated rather than added to, which matches how saving a document over an older one behaves. The encoding and the CRLF line ends are already handled by the log code, so this layer just writes the std::string as it is.

There are two edge cases. First, an empty string should still create an empty file and succeed, so I skip the WriteFile call when there is nothing to write. Second, a short write must count as a failure, so I compare written against the size. CloseHandle must run on every path, and if it fails the whole write fails. The DWORD cast limits one write to 4 GB, which a log will not reach. The memory-backed file system gets the same method. Tests should pin down four things: that an existing file is replaced rather than extended, that the exact bytes come back, that an empty write produces an empty file, and that a missing folder returns false.